What the machine was doing during a run (load average at start and end, how often the thread moved between processors) is kept only in a side list beside the interleaved blocks. It never reaches a run's own record, its export or its log. It should travel with every run like the other conditions and be exported. Separately, repeat comparisons assume both sides were timed with one counter frequency. That is wrong when one side is an export read back, which holds whole nanoseconds.

In the bench, the interleaved comparison counts blocks and disturbed blocks by walking Run.Disturbance, a per-side vector of TDisturbance that RunInterleaved fills from DisturbanceStart/DisturbanceEnd around each block. With RunWithCount now storing LoadStart, LoadEnd and Migrations in Rec.Usage, and RunConditions exporting them, that separate vector is redundant, so TInterleavedRun drops it. The bench then walks Run.Blocks, the TbufType records in run order, and asks Disturbed of each record and the CPU count. I need to check that Disturbed has a form taking a TbufType. It must treat a missing load or migration count as unknown rather than zero, since LoadAverage and ThreadMigrations return optionals that can be empty and migrations are only set when both readings exist. The ::Blocks count keeps its meaning, one per block per side.

JudgeRepeats now takes a tick rate per side, because a Then side read back from an export is in whole nanoseconds while Now is in the live counter's ticks. A single shared frequency would mis-size the least change for one of them. In this baseline bench both sides come from live sessions on the same engine, so I pass Engine.PerfFrequency for both Now and Then. I should find any other callers and give each side its own source's rate.

A test should pin down three things. The blocks counted equal the sum of both sides' block vectors. A block with no load or migration data is not counted as disturbed. And JudgeRepeats gives the same verdict for equal values whether Then is at the counter's rate or at one billion ticks a second.